A long study's report produces a tagged PDF whose structure tree holds tens of thousands of elements, mostly table cells and rows, and this makes the archival file large. We want that structure stored more compactly. Every cell must still read back in its proper row and table when an external reader parses the file. Accessibility and archival conformance depend on that tree, so a compact file that loses or misplaces cells is no use. We need proof that holds for a report of thousands of cells, not only for the small studies tested today.

At present PdfStructure::write passes each structure element to PdfFile::write. That batches objects into generic object streams of 500. The tests cover small reports only, so cells that cross a stream boundary are never checked. I plan to write structure elements with a row-oriented writeRows, grouped by role. Kids will go eight to a line, so a row's cells line up under the cells of the row before. Those objects will go into larger streams of up to 2000, with a PNG "up" predictor before compression. That is a real change to how the bytes are laid out, and an off-by-one in padding, width or object offsets would silently drop or shift cells.

The test needs a study big enough to fill several row streams. I'll use 40 hypotheses of 25 requirements each, with varied scores, recalculated and ranked, then run it through printReport. From the same pages I build the expected tree with taggedPdf and export the real file with exportPages. Then I have poppler's pdfinfo -struct-text read it back. The counts of TD and TR lines from poppler must equal those in our own tree. The tree must have more than 6000 single-kid cells, so the data goes past one stream of 2000. "requisito 25" and "ipotesi 40" must show up, which proves the tail of the last streams decodes. The test skips when pdfinfo is not installed.

The benchmark also needs a fix. Its page counter searches the raw file for /Type /Page, but page objects sit inside compressed object streams. Asking pdfinfo for the count is more reliable. While I'm there, I'll print the PDF's size so the gain can be measured.